The module's regexes are compiled twice: once as a C++ struct of regexes held in the module state, and probably again on the Python side. Each pattern and its use can drift apart, and adding a pattern means editing several places. I want each of the module's patterns compiled once, at module init, with Python and the C++ readers reading the same compiled pattern. While I'm in this file, the small hand-written text helpers for ASCII checks, comma removal and letter detection should use the shared text utilities instead of keeping private copies. Parsing behaviour must not change.

Today the header declares a `Patterns` struct whose members are `re::Regex` objects built from the pattern string constants, and `State` holds one. The readers in this file reach them through `patterns()`: `unit_from_text` uses `unit_context`, `compound_amount` uses `compound_amount` and `compound_part`, `amount_to_eok` uses `number`, `plain_number` uses `paren_number` and `plain_number`, `normalize_period` uses `period`, and `is_total_row` uses `total_ref`. Nothing in that struct connects a compiled regex to a Python-visible `re.Pattern`, so the pattern exists only as a C++ object.

The header is moving to the `re::twins` mechanism, which the keyfiling module is also adopting for its normalisers. A table of `re::TwinSpec` entries pairs a Python attribute name with a pattern string. At init, each entry is compiled into an `re.Pattern` attribute and a PCRE2 twin. State then holds an `re::Twins` instead of the struct, and readers reach a pattern through `pattern(Pat::...)`, which indexes the twins by a `Pat` enum. In this file, every `patterns().x` or `P.x` becomes `pattern(Pat::x)`, and the local `const Patterns& P` bindings go away. I prefer an enum index over keeping named struct members because `re::twins` walks a flat table generically. A struct would need its own code to wire each member to an attribute, and that is exactly the duplication I'm trying to remove.

The cost is an ordering invariant: the enumerators of `Pat` must appear in the same order as the entries of `PATTERNS`. A mismatch would compile fine and quietly hand, say, `period` to `amount_to_eok`. I'll keep the enum and the table next to each other in the header and check the order by eye. A test that exercises each reader will catch a swap.

The helper cleanup is separate from the patterns but sits in the same file. `all_ascii` loops over bytes checking `< 0x80`, and `text::is_ascii` should be the same test. `without_commas` builds a string that skips `','`, and `text::replace_all(s, ",", "")` gives the same result. `has_letter` currently has an ASCII fast path that checks A–Z and a–z by byte and otherwise decodes with `text::next_cp` to test the Hangul syllable range. I'll drop the fast path and decode every code point, then test `text::is_ascii_alpha(cp)` or the range 0xAC00–0xD7A3. This depends on `next_cp` returning a single byte as its own code point for ASCII input, and on `is_ascii_alpha` meaning exactly the letters A–Z and a–z. I'll confirm both in the text utilities before relying on them, because a wider letter class would change which cells `amount_to_eok` rejects as labels.

Nothing else in this file has to move. `to_float_opt` keeps its `from_chars` path for ASCII and defers to the host float otherwise. The callers of `without_commas` and `has_letter` are unchanged. Outside this file, the module's init has to build `state->patterns` from `PATTERNS` with `re::twins`. Any Python code that compiled its own copies of these regexes should probably switch to the new module attributes, and I still need to check where that happens.

Tests should pin behaviour down rather than structure. `plain_number("(1,234)")` should give -1234, and a plain comma-grouped number should parse. A value containing non-ASCII digits should still go through the host path. `has_letter` should be true for "abc" and for Hangul text and false for "1,234". An amount with a word such as 억 or 조 should still parse, while one with a stray Latin label should fail as a label. `normalize_period` should still read year and month, and `is_total_row` should still cut a trailing parenthesised note. On the Python side, each new module attribute should exist and its `.pattern` should equal the corresponding C++ constant.